The band table's tuning-capacitor Q for each band disagrees with what the tank builder actually needs. The table uses its own least-output-Q rule, ignoring the builder's load SWR and plate choke. Make the table show the Q the tank builder needs, so the two windows agree.

Today BandTableWindow::setTuningCapacitorQs asks analysis::leastOutputQ for each included band, given the entries, the C-out minimum and the topology. That rule is separate from the tank builder's. The builder judges the Q over the band's edges and every load up to its SWR, with the plate choke across the plate. The fix is to run the band with analysis::runBand and turn that row into a tank::TankBand. Then I ask tank::bandNeededQ with the saved load SWR, the choke and Qol. I don't want to copy that conversion out of the tank runner into the table. Instead I declare a tankBandOf in the runner's header, next to TankRun, so both callers build bands the same way.

tankBandOf takes the row, the band's choice for its edges, and the TankChoice. It takes the Pi's coils, or the Pi-L's when the Pi-L is chosen. It returns nothing when the row has no design the sheet can analyse, so it needs <optional>. When there is no band, or the Q comes back as zero, the table shows the NoTuningQ note. That note should now quote tank::kMaxNeededQ instead of Qol's field maximum. A test should check that for a Pi and for a Pi-L band, tankBandOf gives the same coils, current and voltage as the runner, and that it gives none for a row with no design.